The rename benchmark reports, under the journal's cost, a "disk" part and an "own work" part. The disk part is timed on a separate one-off file that is sized like the newest journal, written, synced, renamed into place and folder-synced. That split is not trustworthy: it is another single sync with its own noise, so the difference of the two medians can swing widely or even go negative, and readers take it as a real figure. I want the benchmark to report only what it actually measures: the run, the bare renames, and the journal's median, share and best rounds.

At present each round of the benchmark times the full run and a bare loop of renameat2 on two fresh copies, then times the journal (plan plus final record) on a third copy. After that it calls sync, finds the newest journal in the state folder's "zelvar" directory by taking the greatest file name ending in ".journal", and times timeDurableWrite on a file of that size. The report then prints the median of those durable times in milliseconds as "of which disk", and prints the journal median minus that median as "own work", in milliseconds and as a share of the run.

The trouble is that the floor is not part of the journal's measurement. It is a second, independent one-off write and fsync, taken at a different moment, after a sync of its own. Both quantities are dominated by a single flush to disk, so each is noisy on its own. Subtracting one median from the other does not cancel that noise; it adds the two together. The "own work" line can easily come out near zero or negative, and a reader has no way to tell that from a real result. The rest of the report already admits that the one-off journal is often preempted, which is why it also prints the best rounds. A derived figure built on two such numbers is weaker than either of them.

I also cannot be sure the floor copies the journal's durability steps exactly. The comment claims the journal is written, synced, renamed and its folder synced, but whether the journal code does exactly that would still need checking in the journal code. If it does not, the floor measures the wrong thing. The size lookup relies on journal names sorting by time, and when no journal is found it quietly falls back to a size of 0, which would time an empty file without any warning.

I could try to improve the floor instead: take more samples, use the minimum rather than the median, or time the sync inside the journal itself. Each of those either adds more one-off noise or reaches into the journal's code just to serve a benchmark. The simpler and more honest step is to drop the split. The journal median, its share of the run against the 5 % target, and the best-round figures stay as they are, and they are what the numbers can actually support.

So I remove newestJournalSize and timeDurableWrite, the durable vector and the per-round sync and timing that fill it, and the two printed lines built on it. The fcntl.h include was only there for open's flags in timeDurableWrite, so it goes too; unistd.h stays for sync and the rest. The header comment loses its sentences about the journal's floor, since the program no longer measures one. Whether any script, document or notes quote the "of which disk" or "own work" lines needs a look, because those readers would now find nothing to match.

For checking, the benchmark should build without warnings about unused includes or functions. A run with a small N should print the entries line, the run and bare figures, the journal median and share, and the best-round lines, with no disk or own-work lines. The run should also leave no floor.bin or .floor.tmp in the state folder.